The extract command currently relies on an exception to report a failure to open the archive, and prints whatever that exception says. It should stop depending on exceptions for this. When the archive cannot be opened, the tool should print a readable reason and exit with status 1.

Right now `Extract` wraps `unzip::ExtractArchive` in a try/catch, prints `e.what()` and returns 1 if a `std::exception` is thrown. After that it checks `IsZipArchive` and returns 1 based on the error count. I want `ExtractArchive` to report the open outcome as a `unzip::SearchResult` instead of throwing. That probably means changing its signature and how it reports open failures in the other file, which I still need to look at. The caller then keeps the result. If the result isn't `Found`, it turns it into an error number with `ErrorNumber` and prints text from `ArchiveErrorText`. I'm choosing this over keeping the catch block because a return value makes the failure path explicit, and the caller can't quietly miss it.

The order of checks matters. The "not a ZIP archive" message still runs first, so a non-ZIP input keeps that specific message and doesn't get the generic open error. The per-entry failure callback and the final `errors == 0` exit code stay as they are. Tests should cover three cases. A missing archive should give exit 1 and the mapped error text. A non-ZIP file should give exit 1 and the "not a ZIP archive" line. A good archive with a failing entry should still return 1.